The counter fields in MainState carry the names of old form controls (lcd1, lcd2, duree, label1_0, label7, tmpstotal). Several of them hold the same value and have to be kept equal by hand. Each counter should be stored once, under a name that says what it means, so the counting code is easier to read and cannot drift out of step.

Today MainState keeps the month total in lcd1 and also in tmpstotal, and startUp sets the second and then copies it into the first. The connection length is stored three times, in duree, label1_0 and label7, and every reset writes all three. Readers pick whichever one comes to hand: price uses duree, closeConnection tests label1_0, and MainWindow::refresh shows duree and label1_0 in two different widgets. Nothing forces these copies to agree. I want one field per meaning: monthTotal, allowanceLeft and connectionLength. The old control names stay only in the comments, so the link to them is not lost.

Every user needs updating: tick, openConnection, price, closeConnection, setPlanName, startUp, writeCheckpoint, the CrashFigures built in writeCrashState, and refresh. In refresh, both m_connectionLength and m_connectionLengthCopy now show connectionLength. The default "00:00:00" moves to connectionLength. Other readers of the old names probably exist and still need a search. The crash-state tests should check the renamed fields and expect the same values as before.